Once a camera file's shot has been filed, it is removed from the watched folder only if it still holds the filed bytes. Today that check reads the whole file a second time. It should trust an unchanged file version, rereading only when the file was touched.

Today, prepare reads the camera file once through camera_files::read and fingerprints those bytes. At the end, removeIfHolds reopens the file by name and compares its contents with that fingerprint, so every shot is read twice. The aim of the check is to avoid deleting a new shot that was written under the same name, and a file whose device, inode, size, mtime and ctime all match what we read cannot have been written since. The ctime can't be set back, so it holds even when someone restores the date.

So read will report the version it read. It reports an unknown version if a stat taken before reading differs from one taken after. prepare stores that version in Prepared next to the fingerprint, and the callers pass it to removeIfHolds. When the name still points to that exact version, the file is simply unlinked. An unknown version, or any mismatch, falls back to comparing the bytes. A test should rewrite the file in place with other bytes of the same size and its date put back, then check that it is kept.